The image fuzz target feeds arbitrary bytes to the image-file, DIB and TGA decoders, but icon and cursor files never get fuzzed. Their parsers read the same kind of untrusted bytes and should get the same coverage, so a malformed .ico or .cur cannot slip through untested.

Today the fuzzer wraps the input in a span and hands it to decodeImage, decodeDib and decodeTga, then returns 0. Icon and cursor decoding from gfxutil/cursor_icon.h is never reached by that input, so whatever header, directory and embedded-bitmap parsing it does goes unexercised. I am adding two calls, decodeIcon and decodeCursor, to this same entry point instead of writing a separate fuzzer. Icon and cursor payloads usually hold DIB or PNG data. Sharing one corpus lets inputs that mutate toward valid bitmaps also reach the icon path, and the reverse.

I need to check that both functions take a byte span the way the others do. I also need to check how they report bad input, whether through a return value or an exception. An exception would escape the fuzzer and count as a crash, so I have to know which it is. The file's top comment needs to mention icons and cursors. Probably the build rule for the fuzz target also needs to link whatever library provides cursor_icon. The seed corpus could use a few small .ico and .cur samples so the fuzzer gets past the header checks quickly.